Drawing a step's bodies on a wide main view is slower than it should be. The discs land on rows all over the canvas, each row of a wide canvas sits on a separate small memory page, and between two steps the force computation pushes those page mappings out of the processor's cache. A canvas of some size should keep its pixels in memory that can use the system's large pages where the system offers them, and fall back to ordinary memory otherwise. What is drawn must not change: every canvas size has to produce exactly the same pixels as before.

Today `MainView::resizeCanvas` clamps width and height to at least 1, builds `canvas_` as a plain `QImage(width, height, QImage::Format_RGB32)` and clears it. Qt chooses where those pixels live, and I cannot set their alignment or give the kernel any hint about them. On a wide canvas each row of 4 × width bytes is close to a 4 KiB page. Scattered small discs therefore touch many pages, and once the force loop has run in between, most of those page table entries have to be fetched again.

I want to allocate the pixel buffer myself. I will align it to 2 MiB with `posix_memalign`, `madvise` it with `MADV_HUGEPAGE`, and hand it to the QImage constructor that wraps an external buffer. That constructor takes a cleanup function, which can call `std::free`, so the image still owns its memory and frees it when it goes away. The alternative is to keep Qt's allocation and live with it, or add a separate pixel store next to the QImage. Neither is better: the first leaves the problem in place, and the second would disturb every caller that uses `canvas()` as an ordinary QImage. Wrapping keeps the type and the format unchanged, and the stride stays width × 4, the same layout as before.

There are edge cases. A buffer smaller than one large page gains nothing from this, so below 2 MiB I keep the plain QImage. If `posix_memalign` fails I fall back the same way. The `madvise` call is only a hint; if the system has no large pages the memory behaves like any other, so I do not check its result. I include `<sys/mman.h>` and `<cstdlib>`. If something detaches the image, Qt copies the pixels into its own memory, which is still correct, only without the benefit.

The drawing code itself stays as it is. What needs care is the test of a full pass, because today it only exercises an 800×600 canvas. That is 1,920,000 bytes, under the 2 MiB threshold, so it would never reach the new path. I will run the same check on a second canvas of 1400×900, which is 5,040,000 bytes and so gets memory of its own.

For each size the test calls `resizeCanvas`, calls `setScreenSize`, and sets `ScreenCentreX`/`ScreenCentreY` to the middle of the canvas. The projection probably reads those, so the bodies spread out over the new canvas. I also widen the random placement from 9e11 × 7e11 to 1.5e12 × 1e12, so the larger canvas still gets bodies near and across its edges.

The expected image is then built at w × h. It uses `FillDiscGeneral`, keeps the margin of 200 pixels around the canvas when picking which projected bodies to draw, and follows body order with the focus body's fill colour as before. The test covers the three tilts at each size. It compares the canvas with the expected image pixel for pixel and reports both the size and the tilt on failure, so any difference between the two kinds of memory, or a row stride that does not match, shows up as a failing pair.